A toolbar placed on a form does not survive a round trip through a form stream. Its class cannot be found by name when the stream is read back. Apart from the customize captions, none of its own settings are published: alignment, auto-resize, auto-style, button size and layout, margins, row height, orientation, text options, background, images and the ini-file link. The panel settings it inherits are not published either. Toolbars should load and save like the other framed controls, with the toolbar's own defaults left out of the stream, so that designed toolbars keep their look.

Right now the registration block for the toolbar's file does two things. It publishes each caption of TUiCustomizeCaptions, stored only when the captions have been changed. It publishes a CustomizeCaptions sub-object on TUiToolbar. TUiToolbar itself is never passed to RegisterClass, so a reader meeting the class name in a stream cannot create it. Even if it could, every other published property would be missing, so nothing the designer set on the toolbar would be written.

I want all of the toolbar's publishing in one function called from the existing registration lambda, followed by RegisterClass. The inherited panel properties come first. PublishPanelProperties would register them directly. But the toolbar needs to change how some of them are stored: when AutoStyle is on, the borders follow the alignment and should not be written. So I need the list of TPropertyInfo before it is registered. I will expose that list as PanelPropertyInfos next to PublishPanelProperties, backed by the same ListedPanelProperties. Then I change IsStored on BorderInner, BorderOuter and BorderSides to check AutoStyle, and register each entry myself. The toolbar's defaults differ from the panel's: a grooved outer border, only the top side, no full repaint, no dock client captions. These go through the defaults list. I leave Align out of the panel list and register it again with alTop as default, bound to the toolbar's own accessors. That is probably needed because TUiToolbar's SetAlign also restyles the borders.

The toolbar's own settings are mostly bools and ints with plain getter/setter pairs. Small tables of name, member pointers and default keep that regular rather than a long run of OrdinalProperty calls. The defaults are AutoResize, AutoStyle, ShowDivider and WrapControls true, and ShowButtonCaptions false. Button width, button height and row height default to 25, Margin to 4 and TopMargin to 2. ButtonLayout and Orientation are enumerations. Orientation needs OrientationIdents, which is now local to another unit, so I move its declaration into the shared header. Background is a sub-object, and Images and RegIniFile are component references. CustomizeCaptions keeps its Changed-based IsStored and moves into the new function.

Order matters for TextOptions. Setting a stored preset sets the button settings again. Properties are probably applied in registration order when reading, so TextOptions must be registered after ButtonLayout, ShowButtonCaptions and the rest. That way the preset wins over any values read before it. ttoCustom stays in the ident list so a custom combination can still be written.

Some shared pieces need to change too. BitSetProperty is private to the panel unit, and it returns the panel-specific TPanelProperty built on the panel type P. I will make it a header template on the class, returning a plain TPropertyInfo. The panel list then wraps it with its names itself. That also lets the pane publish FrameControllerNotifications the same way. I should also check that ButtonLayoutIdents and AlignIdents can be reached from this file.

A test should stream a default toolbar and find none of these properties written, then read it back as a TUiToolbar found by class name. With AutoStyle off and custom borders, the borders must be written and restored. With AutoStyle on, changed borders must stay out of the stream. A toolbar with a TextOptions preset and changed button settings should come back with the preset's button settings, not the earlier values. Changed customize captions should still be written, and untouched ones left out.